When the Default project file cannot be read at start, the program opens no project at all. Every setting starts from its default, but SAVE has nothing to save to, and the user's changes are lost at exit. The damaged file also stays where it is, so the same failure comes back at every start. Wanted: the damaged Default is kept aside where the user is told it is, and a fresh Default is started that saves normally. A project name whose file is a folder should fall back to Default with a clear message.

Separately, a script slot whose script fails while a project loads, or lies outside the Notewright folder, must keep its saved script and values through every save. When the script works again, the slot should come back with its values.

Today, when the stored project is Default and its file cannot be read, the start-up path tells the user "Default.tnproject could not be read" and then "Every project setting starts from its default". After that the open project has no name. The unreadable file is left untouched. That state is the real problem. With no current project, a later SAVE or the save at shutdown has nowhere to write, so anything the user sets is thrown away. The next start then meets the same damaged file and says the same thing.

I want the damaged Default renamed to a sibling named like "Default.tnproject.unreadable". Then a new, empty Default is started and is current from the first moment. I prefer this to overwriting the damaged file, because overwriting would destroy whatever the user might still recover from it. I also prefer it to reusing the "opened instead" fallback, because Default is itself the fallback. The message should say "A new, empty project Default was started" and name the full path it was "kept as", so the user can find the old bytes. The kept file must hold exactly the original content.

A second case belongs in the same table of start-up failures. A stored name whose .tnproject path is a directory should say "Stage.tnproject is a folder, not a project file" and open Default instead. That is a case where a folder stands where the project file should be. There is no file content to compare there, so the test skips the content checks for it. One edge I still need to check is a leftover ".unreadable" sibling from an earlier run. Whatever the rename does then, it must not quietly lose either file.

The script-slot part concerns what a project stores for a slot whose script fails as the project loads. It also covers a script whose path lies outside the Notewright folder, as in a project made under another account. That slot is correctly left disabled: getMidiProcessor returns null. But the slot probably then contributes nothing when the project is written, so its saved "midiprocessor1" value disappears at the next project switch or SAVE. Instead, the original saved string must be carried unchanged as long as nothing replaces it. It should go only when the script runs again and writes its own state, or when the user picks something else. The plug-in's state chunk has to keep that value the same way, so the approach should be one rule shared by both.

The Projects test covers both the outside-folder path and a failing script in the Notewright folder. For each, it loads "Live" with a saved slot state naming the root parameter at 4.0. It checks that the slot is null and that getProjectValue still returns the saved string. It then checks that the Live file still contains that string after switching to Default and after reloading Live and calling saveProject. Finally it mends the script and reloads, expecting parameter 0 to read 4.0.

A separate ProjectsAtStart test seeds a truncated Default. It expects the current name to be Default and the ".unreadable" file to exist. It sets pitch shift to 6 and shuts down by resetting the controller. A fresh controller should then report no user notices and read pitch shift 6. That pins down both the saving at exit and the end of the repeated failure at start.